The seam cut pass holds every photo's decode until the pass ends, so memory grows with the whole photo set. Once a photo's last boundary is done, its decode should be dropped. The exception is photos the render's first block will read next at the same scale, which should stay so the render does not decode them again.

Right now `compute_seams` takes the cache and hands it to the cut pass. The pass decodes photos ahead on idle workers and keeps each decode until it finishes. A new cut-pass unit test uses a column of photos and should pin two things. First, the cache peak stays near half the column or less, with 1 or 4 workers. Second, afterwards the cache holds only the kept photo's decode. Freeing each decode after its last boundary fixes the memory. Dropping everything, though, would break the existing test that expects the render to reuse the cut pass's decodes, where loads stay at 2. So `compute_seams` needs a per-photo keep mask, one byte per photo. The mask is optional and defaults to empty, so other callers drop everything.

In the render stage I decide which photos to keep by building a render job whose seam map has only its cell set. I then keep the first block's photos whose seam-scale key is also a render key. That needs the seam cell size to be exposed. The existing reuse test must pass a keep of {1, 1} so it still sees 2 loads.